The source list misbehaves in several everyday ways. Sorting by the Size column orders the sizes as text, so "10.0 MB" lands before "2.0 MB". The "N / M source files selected" count in the status bar disappears as soon as a menu's status tip is shown. The Add File(s) dialog should list every supported image in a folder, whatever the case of its extension, and nothing else. When PDF or SVG sources force the DPI field on, it can show leftover invalid text. Removing sources should be a single quick pass that leaves the list and its selection consistent.

Right now every Size cell is a plain QStandardItem that holds the text from SizeText, so the view sorts it as a string. The view has nothing else to compare, so the fix has to put a numeric key on the cell. I will add a small SizeItem helper that keeps the megabyte text for display and stores the exact byte count under FileListModel::SortKeyRole. The model then sorts on that key whenever it is present. This is better than padding or reformatting the text, which would look wrong and still break at unit boundaries. AddSrcFile uses the helper in place of the bare item.

The selection count is sent with statusBar()->showMessage. That is a temporary message, so any status tip from a menu action replaces it and it does not come back. The text itself is fine; only where it lives is wrong. UpdateStatusBar will write into a permanent label, pSelCountLbl. The label has to be created and added to the status bar as a permanent widget elsewhere, which is why QLabel gets included here. The tests will then read the label's text instead of currentMessage().

The Add File(s) dialog is given GetSrcFmtFilter() directly. Qt's dialog applies that filter itself, and it probably misses files such as B.JPG with an uppercase extension. I will pass the filter through GetFileDialogFilter so the dialog lists every supported image. That helper still needs a look to be sure it handles case and the less common extensions like .ithmb and .svgz.

For vector sources, SrcSelChanged and TgtFmtChanged each enable the DPI combo and disable the checkbox on their own. Neither checks what is currently typed in the combo. I will move both into EnableDPIForVectorSources. When the text is not a number within kMinDPI and kMaxDPI, it puts back the last valid DPI.

RemoveSrc does more work than it needs to. It sorts the selected rows and clears the selection. It builds a set of removed paths to prune lSelSrcFiles, marks removed index items with -1, and then calls removeRows once for each run of consecutive rows, bottom up. I will return early when nothing is selected. That return must come before setUpdatesEnabled(false), so updates are never left switched off. The row lookup becomes a flag vector sized to rowCount() and indexed by each index item's current row(), which replaces the binary search on a sorted list. The removed items are deleted together with their rows, so the -1 marker is no longer needed. lSelSrcFiles is probably rebuilt by the SrcSelChanged call at the end, so the manual pruning goes too. The row removal itself becomes one call to pSrcModel->RemoveRowList, a single pass over the model that keeps the surviving items as the same objects. That matters because lSrcIndexItems holds pointers to them. One edge case to check is that SelectedSrcRows only ever returns rows below rowCount().

The tests should cover the following. Sizes of 0.1, 1, 2 and 10 MB must sort correctly in both directions. The selected files must stay selected through a sort, with the selection model reporting the same number of rows. Showing a status message must leave the label visible and unchanged, for example "2 / 4 source files selected". The dialog, opened on a folder of mixed files, must list the images, including the uppercase one, and leave out notes.txt.